The card-holder editor and card-holder list can only load card holders in ascending ID order, so nobody can view the newest IDs first. Both should be able to load in either direction, while keeping the same order as each other so that the list and editor stay aligned row by row. Separately, the rule for which panels a CLIENT station's record lists include should be something that can be reused and tested without building the whole access-records query.

Right now cardHolderEditor and cardHolderList each end in a hard-coded "ORDER BY Users.[ID] ASC". The list and the editor have to walk the rows in the same order, so I'm giving both the same descending flag, defaulting to false so existing callers don't change. Both build their ORDER BY through one small byId helper, which means the two queries can't drift apart. cardHolderList can no longer go through plain() with a fixed string. It will return a Statement built from the join text plus byId.

The client panel rule is currently inside lastAccessRecords: a std::set seeded with 200, then only panels from 1 to 64 inserted. I'm moving it into clientPanelFilter. It now returns 200 first, then the watched panels in ascending order with duplicates removed, and drops anything outside 1..64. lastAccessRecords will loop over that list. Tests should check the empty input (200 only), duplicates, out-of-range values such as 0 and 65, and that both card-holder queries use the same direction.